The collector's marking interface exposes helpers that nothing uses any more: `mark_block_cell` and `clear_mark`. They still have to be read and maintained alongside the markers that matter. Unused API should be removed so the marking interface lists only what callers really use.

Right now `mark_block_cell` only forwards a cell's payload2 to `mark_block`. `clear_mark` checks `memory::live_node_p` and then clears `series_flag::marked` on the node's buffer. I believe no caller relies on either one. The same sweep is dropping other unused code nearby: object helpers like `init_push` and `init_events`, the code and extra arguments of function `push`, and dead node_frame bookkeeping fields. So the job is deleting dead code, not fixing a behaviour.

I could keep them around for possible future use, but an unused `clear_mark` invites someone to clear marks outside the collection cycle, so I'd rather remove it. Both definitions and their declarations in the header go together. `mark_block`, `mark_context`, `mark_cell`, `mark_values` and `marked_p` stay as they are. Before deleting, I should search the whole project, including tests, for remaining callers. There's no new behaviour to test; the check is that everything builds and the existing collector tests still pass.